The call to walk_newest_first in check_and_apply, along with the template's own signature, is wrapped in a way that no longer matches the project's current formatting. Both should be reflowed so the code looks like the rest of the codebase and formatter checks stay quiet. Behaviour must not change.

Right now check_and_apply passes its lambda to walk_newest_first with the lambda body hanging far to the right, aligned under the open parenthesis. Because of that, the write_back call breaks across two lines. The template declaration of walk_newest_first likewise puts its last parameter, F f, on a line by itself, even though the whole signature would fit on one line. This looks like output from an older or narrower formatter setting than the one the code is checked against now, probably a narrower column limit. I want to reformat instead of rewriting anything. I could pull the lambda out into a named local, but that is more change than a layout fix needs.

The new form breaks right after the opening parenthesis and keeps all the arguments and the lambda header on one continuation line. Then the body indents normally, and the write_back-and-accumulate statement fits on a single line. Semantics stay exactly the same. The lambda still folds each write_back result into ok and returns true. After the walk, ok still combines read, ok and set_length. The only check needed is a build plus the existing recovery tests; there is nothing new to pin down.